The name-expansion tests leave several selected-component cases untested. One is F.Local written inside a function F that takes parameters, so that F stays overloaded. Another is selecting an entry of the task type returned by a parameterized function, as in Make(1).Start. A third is ".all" applied to an object of an access-to-subprogram type, both with overload matching on and with it off. The last is an attribute used as a prefix: Integer'Last.X, and an attribute whose own prefix does not resolve. These cases need tests so that regressions in them are caught.

The fixture can already build packages, record types, objects, variables, access-to-subprogram types and scope regions. It has no quick way to make a function with parameters and a return type. I need that for two of the cases. Writing the calls by hand in each test would be noisy, so I'll add a small fixture helper. It creates the function declaration, opens its region as ASYM_FUNCTION, adds one Integer parameter N, sets the return type through acFunctionReturnType and asymObjectTypeSet, and returns the handle. It takes the result entity as an argument, so it can return Integer for the first case and a task type for the second.

In the first test I resolve "F" from inside F's own region with exp_NameSimNResolve. Because F has a parameter, the prefix should come back RSLV_NAME_OVERLOADED. I assert that first, since it is the precondition that makes the case interesting. Selecting "Local" should then reach the object declared in F's region and produce the text "F.Local". It should also record a use reference on F, which I pin down through referenceRows. The second part declares a task spec Worker with an entry Start and a function Make returning Worker. The path Make.Start should resolve to the entry. This checks that selection through a function call's result type reaches task entries.

For ".all" on an access-to-subprogram object, the test checks the text "Handler.all" and the kind of the result. With matching on, the result should stay overloaded, because the designated subprogram may still need call resolution. With exp_MatchModeOff, the same expression should come back resolved. I switch matching back on straight after the call, so later tests do not inherit the mode.

For attribute prefixes I need the attribute tables, so the test calls adaattInit on the store and adaatt_Finish at the end, and the file needs the adaatt header. Integer'last.X should evaluate the attribute first. The resolved entity should be Integer, and the component should be the unknown placeholder, checked with alIsUnknown, rather than a failure. The second case builds the attribute on a simple name "Lost" that is not declared. That should fail with EXP_SERVICE_FAILED and return a null name. The comment records this as the 187 case. It also tells me the failure path frees the nodes it was handed, because the test gets nothing back to free.

There is also a small fix in the record-type helper. Its loop destructures each component pair with a structured binding, and then uses the bound name inside a lambda that captures by reference. Capturing structured bindings in a lambda is only well-formed from C++20, and some compilers probably reject it under the language level this project builds with. I'll iterate over the pairs by const reference and use first and second instead. The behaviour stays the same.

Edge cases the tests should cover: the overloaded-prefix assertion in the F case, so a future change that makes F resolve directly does not quietly test something else; restoring the match mode; and the attribute teardown, so the attribute tables do not leak into other tests. Each name is freed with rslvFreeName so leak checks stay clean. The failure case checks both the status and the null result.